The programming panel that reads out the module's switches places all eight switches and their read buttons side by side in one long row. That makes the panel, and with it the whole window, wider than a small screen. The switches should be arranged more compactly, each still with its mark directly above its button, so the window fits narrow screens without horizontal scrolling.

Right now buildProgramming puts each mark w[i] in row 0 and each read button leesknoppen[i] in row 1 of the grid gl, at column i. That gives eight columns of "DrukknopN"/"HulpknopN" buttons. The hidden progress bar bezig sits in row 2 and spans all eight columns. The width of that single row sets the width of the right column, and so of the window. This fits with the other screen-fit work going on, where fields are being narrowed and panels rearranged.

I'll wrap the switches into two rows of four. Switch i goes in column i % 4. Its mark goes in row (i / 4) * 2 and its button in the row just below, so each mark stays paired with its own button. Switches 1–4 take rows 0–1 and switches 5–8 take rows 2–3. That moves bezig to row 4, spanning four columns instead of eight. I'm keeping the grid instead of switching to a flow layout, because the grid keeps the marks lined up over their buttons. The click wiring still uses i + 1, so leesClick is unaffected. A test should check that each mark sits above its button, that switch 5 starts the second row, that the progress bar lies below both rows, and that the panel is about half as wide as before.